The test fixture that installs a map into gMap first resets it and then sets each field in a long run of separate assignments. That hides the map's shape, and the other test helpers do the same. The map should be written as one construction, with behaviour unchanged.

Today the fixture resets gMap to a default MapRecord{} and then sets width, height, tileBits, layers, cells, layerGrid, Pixel, pixelSize and cellCount one by one. Every field not named stays value-initialised, and it is easy to lose track of which ones were set. Other test helpers do the same with MapRecord, RoleSlot and MapMusicState, so I am tidying them all the same way. A single aggregate with designated initialisers states the whole record in one expression. Fields left unnamed are still value-initialised, so the result matches the old reset-then-assign form exactly.

Designated initialisers must follow the struct's declaration order. In the existing assignments pixelSize comes before cellCount. I need to check MapRecord's declaration and put cellCount ahead of pixelSize if that is its real order. Otherwise the build fails, which at least makes any mistake obvious.

This needs C++20 aggregate designators, which the project's standard setting has to allow. Nothing new needs a test. The existing map, animation and depth tests that rely on this fixture should keep passing unchanged, which shows the construction is equivalent.